The processing engine reaches straight into editor UI objects. It enables and disables the Locate Faces toggle, switches it off, and repaints the face list through published UI pointers. Because of that, the engine code has to include UI headers and depends on the editor's classes.

The right side panel should let the engine do these things without the engine knowing the panel's types. The engine should reach nothing once the panel is destroyed. Face finding must still refresh the list's row count.

Right now the right panel's constructor publishes its face list and Locate Faces toggle through gFaceList and gLocateFacesToggle. Its destructor clears those pointers only if they still point at its own children. The processing run dereferences them directly: it calls setEnabled on the toggle, setToggleState(false, dontSendNotification), and gFaceList->repaint(). The engine is being moved onto a shared set of callbacks, gEditorCallbacks, which has plain std::function slots, and it skips any slot that is empty. So this panel has to install the four right-panel slots. Those are repaintFaceList, refreshFaceList, setLocateFacesToggleEnabled and switchLocateFacesOff.

I keep the existing globals alongside the callbacks because other code may still read them. I tie clearing the callbacks to the same ownership checks the destructor already makes. That way a second panel that has taken over the globals doesn't lose its callbacks when an older panel goes away. refreshFaceList is not the same as a repaint: it calls listBox.updateContent() first so the row count is read again from gFaceThumbnails. A plain repaint leaves the rows as the list box last took them. switchLocateFacesOff must not send a notification, so the toggle's action doesn't run.

The tests should check four things:
- A repaint leaves the row count unchanged, and a refresh picks up the new thumbnail count.
- Enabling and disabling reaches the toggle.
- Switching the toggle off doesn't fire onClick.
- All four slots are empty after the panel is destroyed.

I also want a test that finding faces on a sample portrait leaves the list at the new row count, since findFaces probably now goes through refreshFaceList.